Grouped statistics slow down badly on large recordings. Every reading that does not belong to the group used just before it is matched by searching through all existing groups, and looking a group up by function and unit does the same. With thousands of groups this dominates the work. Finding a group should stay fast however many groups exist. The groups must still keep the order of their first reading, and merging, copying and clearing must behave as they do now.

Today `groupFor` first checks the group at `m_lastUsed`, because readings usually come in runs of one function. When that misses, it walks `m_groups` comparing function and unit, and appends a new group if nothing matches. `find` is a plain linear scan. So scattered readings over many groups cost a full pass each time. I want a hash index from (function, unit) to the group's position in `m_groups`. The vector stays the single ordered store, so groups keep the order of their first reading. I store indices rather than pointers or iterators because those break when the vector reallocates, and a copied object would point into the original. With indices, the default copy stays correct. I can't sort `m_groups` instead, because that would lose the insertion order.

Lookups get a unit as `string_view`, so the map uses transparent hash and equality over a view key. That way a lookup never copies the unit. The hash combines the unit's hash with the function. The vector and index must never disagree. If inserting into the index throws, I pop the group I just appended. `clear` also has to empty the index and reset `m_lastUsed`. A test should cover thousands of groups that share functions and units only partly, visited in shuffled order. It should check first-reading order, per-group counts, `find` results and misses, a merged copy that outlives its source, and clearing followed by new groups.